Pressing F1 on a controller tab does nothing today, so users get no context help for that tab. Each controller tab should open its own help page, named after the tab's title, when F1 is pressed on the tab or on a child that leaves F1 unhandled. This matches the help behaviour other pages already give.

The ControllerTab constructor sets up the scroll area, body and dock button from a title and a ToolGateway, but it never reacts to F1. The existing helper openHelpOnF1 only works for pages that have an event filter of their own and pass their events through it. ControllerTab has no such filter. I don't want to add an eventFilter override to every tab class, so I'll use the new shared installHelpOnF1. It installs a small filter object owned by the page, which means it is destroyed with the tab. I include kit/toolgateway.h so the declaration is available. The serdes page rows take the same route.

The help topic comes from the title with spaces replaced by underscores, copied first so the title itself stays unchanged. The filter keeps the topic as Latin-1 bytes. A title with non-Latin-1 characters would therefore probably map badly, and I should check real titles against the help page names. A null gateway needs no special case, since openHelpOnF1 still takes the event. A test should check that F1 released on the tab, and on an unhandling child, requests the underscored topic through the gateway.